Spectra that carry a per-point uncertainty (σ), for example FITS spectra saved with an error column, show only the flux line in the plot window. The uncertainty is loaded but never drawn, so a user cannot see how reliable each part of the spectrum is. I want a toggleable ±σ band in the plot window, off by default, drawn in the spectrum's colour so it reads as belonging to it. It should be clearly distinguishable from the line itself, and should disappear cleanly when switched off or when a spectrum has no σ.

The plot chart already builds lazily created clones of the main graph. One is the rejection overlay in plotRejected, which keeps objRejectData and objReject null until first needed and then attaches data and styles the clone. An error band fits that pattern. I add objBandData and objBand, null until a band is shown, and a plotErrorBand(x, y, sigma) that creates the clone only on first use. If the band has never been made and σ is empty, it returns early, so spectra without uncertainty create no extra chart object. The band is a simple chart on the same Y axis, clipped, with its markers hidden.

A filled polygon would be the obvious drawing, but the clone shares the spectrum's pens. So I draw the band's outline as one closed line: the upper edge y+σ from left to right, then the lower edge y−σ back, closing on the first point. To keep it apart from the spectrum I dash the clone's line, since dash is a property of the line itself. A 0.6 mm dash and gap keeps the colour and stays visible. If σ or x differs in length from y, I build no points. An empty result clears the band's data instead of leaving stale points, and that also handles toggling the band off.

The caller needs a menu toggle, mnuErrorBand, unchecked by default, and the window needs the σ it loaded (plotSigma). I should check that the FITS save path keeps σ. The test should load a flat spectrum with a large σ and confirm the toggle starts off. With the toggle on, there should be dark pixels near y±σ, with tolerance because a dash gap may fall on the sampled column. With the toggle off, those pixels should be gone. Saving again should keep σ.